When the archive store is damaged at startup, the startup preparation currently reports that no login is needed, so the program can open straight past the password step only because it could not read the file. The report should instead say that whether a login is needed cannot be determined, while still leaving the damaged archive untouched and creating no new stores.

Today the damaged-archive case in the startup test runs StartupPreparation::run over an archive file full of junk and asserts that archiveCreated and settingsCreated are false, that needsLogin() is false, and that the file still holds the junk bytes. That middle assertion locks in the wrong behaviour. A store that cannot be read has told us nothing about a login password, yet the report reads as "no password set". Probably the failed read of the stored password ends up being treated as "absent". I don't want to flip it to needsLogin() being true either. That would send the user to a login prompt that can never succeed, because the password can't be checked against a damaged store. So the report needs a third state, loginUnknown(), that the caller can act on, most likely by telling the user the archive is damaged.

The test should pin down that the damaged archive gives loginUnknown(), that neither store is recreated, and that the archive bytes stay exactly as they were, so nothing writes over the user's data. Whatever reads needsLogin() at startup still needs a look so it handles the unknown case instead of treating it as false. While editing this file I'm also rewrapping two long lines, the settings read and the backupOf call. That is formatting only, with no change in meaning.